In `tense_song()`, the "verse" and "verse 2" sections each write out the same timpani part inline: a single E2 hit at the start, then seven bars of rest. Because the text is duplicated, editing the timpani line in one verse can leave the other out of step by mistake. The timpani should be written once and shared by both sections, and the music should sound exactly as it does now.

Inside `tense_song()` the sections are built from shared part strings. The verse parts such as `basses_a`, `tremolo_a` and `drums_a` are defined once and then prefixed with a dynamic marking in each section. The timpani line is the exception. Both verse sections contain the literal "f E2:q r:q r:h | " followed by `repeat("r:w", 7)`. The "f" dynamic is the same in both, and so are the notes, so only the note string needs to be pulled out.

I'll add a `timpani_a` string next to `drums_a` and `hats_a`, holding "E2:q r:q r:h | " plus seven whole rests. Each section will then use "f " + `timpani_a`, the same way the other parts prefix their dynamics, and the section can still pick its own dynamic. The two sections keep identical dynamics, so the result is unchanged. I don't need a separate `timpani_a2` the way basses and tremolo have one, because the two verses use the same timpani part. A check should confirm that both sections produce exactly the same timpani string as before, with the one E2 hit and eight bars in total, lined up with the other eight-bar parts.